When a support case comes in, there is no record of what passed between the desktop app and the printer. Nothing is written down about port opens, failures or traffic. I want the app to keep that history on disk, including when it is forced to exit without clean-up, so it can go into a support report.

Today main starts the AppContext, runs the window, and on the path where the printer thread will not stop it prints a message, calls fflush(nullptr) and leaves through std::_Exit so nothing gets freed under a live thread. The transport layer already produces redacted trace text from TraceWrite and TraceRead and now hands it to the recorder, but that only works once the recorder is running. I start it right after context.Start(), with the default folder, the same way the CLI main does. That way the first port open is already captured.

The _Exit path is the subtle part. It skips destructors and atexit handlers, so anything still buffered would be lost in exactly the hang a support report most needs to explain. I call FlushFlightRecorder there, before fflush. A test should check that the recorder file holds the last frames after that path runs.